If a background job in the load pipeline throws, the exception escapes on a worker thread and the whole program ends. Instead, a failing job should fail like an ordinary load failure: its error should surface on the main thread, where the loader can report it for that file and keep going.

Right now WorkerLoop pops a job and calls it directly. Any exception therefore leaves the thread function, and that terminates the process. The header comment promises only that jobs hand plain data to the main thread with PostToMain. I want a job's exception to travel the same way. I'll wrap the call in a private RunJob that catches everything, captures std::current_exception, and posts a task that rethrows it. I'd rather not swallow the error on the worker or log it there, because the worker has no Global objects and can't show a box. Doing it this way, the main thread's task runners throw it, and a loader like vtDemoSystem's can report it as that file's failure. busyJobs_ still has to be decremented after a throwing job, so nothing waits forever.

A task runner that throws leaves the later tasks queued. Callers need to loop until the call returns, and the header comment should say so. A test should throw from one job while a second job posts a counting task. Finish should throw runtime_error, and after a second Finish the counting task should have run once.